Platform operations such as moving a file to the trash report failure through a bool and fill in a caller-supplied reason string. That makes callers declare a string they may not want, and lets a failure go unexplained when a path forgets to set it. Each operation should return its success or its failure reason as one value.

Right now MoveToTrash takes a std::string& reason and returns bool. It fails through FailWithErrno when lstat fails, and through Fail when TrashFor finds no trash or TrashInto cannot move the file. CreateFolders is moving to a returned Result in step with this, so its old reason parameter disappears. That means TrashFor must call it without one. There, a failure to create the home trash folders is deliberately ignored, because OpenTrash on home reports the missing trash right afterwards. I make the discard explicit with a static_cast to void and a comment, rather than keeping a dummy reason string, and that casts away the result whatever its declaration. MoveToTrash itself returns Result::Failed with the same messages, FailedWithErrno for the errno case, and Result::Done on success.

The other converted functions follow the same pattern. Callers of MoveToTrash elsewhere need updating to read the reason from the returned Result instead of an out-parameter, and I still need to check those. A test should confirm the same messages come back: "no trash can be made on its volume", the moved-to-trash message carrying the folder reason, and an errno text for a missing path.